When a user raises GPU clock offsets and the card then crashes the system or the panel, the panel starts again and applies the same offsets at once. That can cause the same crash over and over. I want the panel to notice that a raised offset did not survive a short trial period. At the next start it should hold those offsets back and tell the user, instead of applying them blindly. A normal shutdown or a clean exit must not count as a crash.

Right now StartWork starts the frame rate monitor, applies the active profiles, releases fan curves left over from a crash, and arms the periodic timers. Nothing there remembers whether clock offsets applied earlier led to a crash. StopWork kills the timers, waits for the workers, and releases the sync inhibit and the panel fan curves. OnQueryEndSession only releases the fan curves. I want a crash guard that starts before ApplyActiveProfiles. That way, if the previous run never confirmed its offsets, it can hold them back (ClockOffsetsHeld, HoldBackClockOffset, offsetsHeldAtStart_) before the profiles write them. Applying first and reverting afterwards would briefly put the crashing offsets back on the card. After a raised offset is applied, a one-shot kCrashGuardTimer confirms after 180 s that the machine survived. OnTimer sends it to OnCrashGuardTimer. The implementation goes in its own main_guard_win.cpp, declared in the header.

There are edge cases. If the session ends, Windows may kill the panel without StopWork running, so OnQueryEndSession calls OnCrashGuardTimer early to confirm. A shutdown shortly after raising offsets is not a crash. StopWork adds the guard timer to the list it kills and calls EndCrashGuard inside the gpuCount_ > 0 branch, so a clean exit clears the pending state. I still need to check that EndCrashGuard behaves when no offset was ever raised. Tests should pin down three things. A start after an unconfirmed raise holds the offsets back and informs the user. Confirmation by the timer or at end of session clears the hold. A clean exit never leaves a pending guard behind.